The game still treats the current directory as its home. It writes the battle record (レポート.txt) and the replays there and reads its data from there. Once the game is installed system-wide, that is wrong: a player starting it from anywhere gets the record dropped into whatever folder they happen to be in. The record should always go to the player's own folder, never to the current one. Several games can also finish at the same moment, each in its own process. The shared record must then still have exactly one header, and each entry must be a genuine new high score at the moment it is written.

Today the record writer opens レポート.txt relative to the working directory. The report tests rely on that: they run inside a temporary folder and read back `folder / "レポート.txt"`. The program is gaining a notion of a data folder and a player folder. `TGameProgram` will look both up when asked to find folders, and replays will go under the player's folder. The record has to follow the same rule, and a test should pin that down. It points the player folder at a nested path inside the temp folder, plays a stage-2 game with 300 points, and calls `WriteReport(false)`. It then checks that the file exists in the player folder and that nothing appears in the current one.

Setting the player folder is global state, so a test that sets it must not leak it into the others. The older tests probably expect an unset player folder to mean the current directory. `TearDown` should therefore clear the player folder back to empty before releasing the stream, whichever test ran.

The more serious consequence is sharing. Once every game of a user writes to one file in one place, two games ending together become a real case. The writer scans the existing entries and appends only if the new score beats all of them, and the first writer also creates the header. If that read-compare-append is not done as one unit across processes, two games can both see "no file" and both write a header. Or both can read before either appends, and each records a score that is no longer new. The writer probably needs to hold an exclusive lock on the file across the whole read-compare-append, including creating the file. I need to check what it does now.

To test this I want real processes, not threads. The real case is separate processes, and the game's state, such as `GameOver`, is per process. I fork eight children scoring 1001 to 1008 in stage 0, and each blocks on a pipe read. The parent closes both pipe ends, so every read returns at once and they all start together. Each child plays, writes the record and leaves with `_exit` so that no test-framework teardown runs in the child. A failed read exits with 3.

Rounds alternate. Even rounds start with no file, which tests the race to create it and must leave one header. Odd rounds plant a header plus 20000 lines of "Stage0: 1000点", so the scan is long enough for the others to overlap it. After each round I expect exactly one header. Past the planted lines I expect at least one new entry, strictly rising scores, and 1008 as the last entry, since it beats anything already there. The test runs six rounds.

Waiting on the children needs the same bounded wait that `RunProgram` already does with its polling `waitpid` and SIGKILL at the limit. I'll pull that loop out into a `WaitBounded` helper in the run-program support header. It returns the exit status, 128 plus the signal number, or −1 on timeout, and `RunProgram` will call it. The test waits up to 30 seconds per child and expects 0. The test file then needs `sys/wait.h`, `unistd.h`, `<thread>`, `<chrono>` and `<algorithm>`, plus the folders and run-program headers.